Several chart test files build a second chart of the same stock and give the stock a ten-for-ten bonus share event. Each file copies its own lines to do this. The copies can drift apart and they clutter the tests. The shared chart test fixture should offer both setups once, so every test builds them the same way.

Right now the frame-exact and frame-pixel tests each make their own chart. For the portrait case they call KLineModuleView::initPortrait with {0, 0, 320, 314}, and for landscape they call initWithFrame with {0, 0, 480, 254}. Then they copy chart->m_stockdata across. The adjusted-panes test does the landscape half of this in its Plain helper. It also has a private WithBonusAt that fills a tagLocalWeightData with the bar's Day, sets sgs to 100000 and passes it to setTagLocalWeightData. Two drawing tests write that same bonus inline for bar 20. I'll move both pieces into ChartFixture as const ChartAt(bool portrait) and WithBonusAt(int bar), next to Draw, so every ChartTest subclass inherits them.

Taking a bool keeps the portrait loops short, because they already iterate over {false, true}. The frames stay exactly as they are, and the 480x254 landscape frame matches the size Draw records at. Once the helpers are in the fixture, the private copy in the adjusted-panes test has to go, or it would hide the fixture's version. No new test is needed. The existing drawing and frame tests should pass unchanged, which shows the move kept their behaviour.